Tests and benchmarks each hard-code where the build output and source tree live by pasting a compile-time macro into string literals. There is no single place to decide these locations. We want one shared way for all test code to find the program folder (fonts, the tunola executable, modules) and the source tree.

Here the font loader builds its folder with QStringLiteral(TUNOLA_BIN_DIR "/Fonts"). That only works while TUNOLA_BIN_DIR expands to a string literal, because it relies on literal concatenation. The same pattern is copied across many fixtures and benchmarks, and TUNOLA_SOURCE_DIR is used the same way for the fonts inventory. Any change to how the directory is found would have to be made in every file. I'll put a small support header in the test tree with binPath and sourcePath functions that take a UTF-16 suffix. That gives one place to resolve the paths, probably with room to look them up at run time later. Each call site then becomes a plain function call.

The suffixes keep their leading slash, as before. SoundModule and PictureModule want the bare folder, so binPath needs to work with no argument and return just the directory. Every file that touches either macro has to switch over and include the header. That covers font loaders, the CLI runners for the tunola executable, the module loaders, and the inventory path. The build also has to make "support/TestPaths.h" reachable from each test target. This loadProgramFonts still reports success by checking that the LFMFont family is registered. That check, plus the module tests that load from the program folder, should show that the resolved paths are unchanged.